The test double for the video seam keeps its list of call kinds twice: once as the enumeration in the header and once as a separate array of names in the source, held together only by a size check. Adding or reordering a step means editing both and keeping them in the same order by hand. Held-back work is also awkward: a held job sits at a gate until the test releases everything, so a plug-in that waits for its own held job stalls. Wanted: one list of call kinds, and held jobs that run when the plug-in takes them back.

Today MemoryCall is an enum class ending in Count, and the source file spells out kCallNames by hand. A static_assert guards only the count, so two entries could swap places and the failure messages would name the wrong step without any complaint. I will make one X-macro list carrying the seam's names without "Vid". The header expands it into the enumerators, with Count after them, and the source expands it with a stringising macro to build kCallNames. The order then cannot drift, and the static_assert together with the iterator include can go. I keep the enumerator spellings as they are, CopyFast included, so existing tests still compile. The comment says CopyFast is VidCopy's fast way, because that name does not map onto a seam function directly.

For held work, a Gate with a mutex and condition variable currently parks each started thread until MemoryRunHeldWork opens it. Instead, VidWork will keep its VidJob and not start its thread at all while holding is on (a holdWork flag on Device). The job is started when it is waited for, meaning when the plug-in gives it back, or when MemoryRunHeldWork finishes every outstanding job. Deferring the start means I do not need the gate's locking, so those includes can go. The header comment must describe both moments when a held job runs. The wait and give-back paths in the source still need a look to be sure they start a held job before joining it.

Tests should pin down the following. A held job does not run before it is given back. A plug-in waiting on its held job gets a result instead of hanging. MemoryRunHeldWork runs everything still held. Each MemoryCall value maps to the matching name in the failure text.